Several places in the codebase each carry their own small helper that joins a Rust path's segments with "::". One helper takes a module plus a name and the others take a vector. Route-shape normalization, which replaces parameter names with placeholders, also lives privately in one file. I want one shared definition of each, so that endpoint lowering, hovers, diagnostics and contract diffing render paths and routes identically and cannot drift apart.

In this file, the endpoint lowerer has a private `joined` helper in its anonymous namespace. It concatenates segments, inserting "::" between them only after the first. It is used for the endpoint's `rust_path` string and for the `owner` of query struct fields. Other files repeat the same idea: the hover code uses fmt::join, contract diffing has its own loop, and declaration lowering has a module-plus-name variant. Diffing also carries an inline routine that rewrites `{name}` as "{}" and `{*name}` as "{*}". I'll put `joined_rust_path` and `route_shape` into the model namespace beside `http_method_upper`, declare them in the model header, and delete every local copy. This keeps one definition rather than picking one file's helper and exporting it.

The edge cases are an empty segment list and one segment, which should give "" and the bare segment. The declaration lowering caller must build the vector with `rust_path_of` before joining. For `route_shape`, an unclosed `{` should be copied through literally. Tests should pin those joins, plus routes like "/a/{id}/{*rest}" becoming "/a/{}/{*}".